Creating a project folder can still produce a name that collides with an existing one in the user's eyes. The duplicate check already catches a folder differing only in letter case. It does not catch "plant." or "plant " next to "plant". The user sees these as the same entry, and the file systems configurations get copied to treat them as the same. A name made only of blanks is also accepted and shows as an empty entry. Both cases should be refused, as an existing folder (106) and as no name (107).

Today Create_Project_Folder refuses only an empty Name with 107. After that it checks Leaves_Projects_Folder. It then refuses with 106 when the exact folder exists or when Folder_In_Any_Case finds a directory of Projects_Folder whose name compares equal case-insensitively. That comparison knows nothing about trailing blanks or dots. On this file system "plant." and "plant" are distinct folders. Once the configuration is copied to a file system that drops those trailing characters, or once the user reads the list, they are one name.

I want a single notion of how a name reads: strip trailing spaces and dots, then case-fold. I then compare the wanted name and each directory entry under that same form. I could trim only the new name, but that misses an existing folder that already carries a trailing dot. Normalising both sides keeps the check symmetric. Case folding replaces the old CaseInsensitive compare, so plain case differences are still refused. Folder_In_Any_Case gets renamed, since it now covers more than case.

For the empty case, a name of blanks alone should return 107 before anything else. Name.trimmed() handles that. A name like "..." trims to something non-empty and goes on to Leaves_Projects_Folder, which I expect to catch it; that still needs a look.

Tests should pin down several cases:
- "plant." and "plant " are refused with 106 when "plant" exists, and the reverse holds too.
- "PLANT" is still refused.
- "   " gives 107.
- An ordinary new name with an inner blank or dot still creates its folder.